The storage notice, shown when a progress save fails, has a message longer than the screen is wide. Its body is drawn as one unwrapped line, so the text runs off the screen edges and cannot be read. The body should wrap within the screen's margins the way titles already do.

Right now CHud::SetTitle wraps only the title. When the title's font width is over the screen width minus kTitleMargin, it uses wrapText. Otherwise it stores the title as one line. The subtitle is stored as a single string. A message box puts its body in that subtitle, so the long storage-notice text is probably drawn past both sides of the screen. I'll pull the width check into a helper that the title and the subtitle both use, and keep the subtitle's lines in a subtitleLines vector. SetMode must clear subtitleLines together with titleLines so old lines don't stay around. The paint code that draws the box body probably has to change to draw these lines, and the box height may need another look.

For the test I'll trigger the real case with ReportSaveFailure and repaint, then check that the state is kMessageBox. Starting at Hud().boxY, I'll look at three bands. There should be ink between half a margin and the screen width minus half a margin, and no ink in the half-margin strip at either edge.